When a push arrives while the app is in the background, the message centre opens half a second later. It does this even if the app that took the push is gone by then, for example because another one launched in its place. Only the app that received the push should open its message centre.

In didReceiveRemoteNotificationWithFetch, when isEnterBackGround_ and tb_ are set, the code selects the account tab. It then posts a delayed task on core::RunLoop::main() that sends GOTO_MESSAGE_SCENE after kGotoMessageDelaySeconds. That lambda captures nothing, so it fires no matter what has happened to the delegate in the meantime. A replacement delegate, or none at all, would still be sent to the message scene for a push it never handled. I am capturing weak_from_this() and posting only if lock() succeeds. This ties the navigation to the delegate's lifetime without cancelling anything on the run loop. It also relies on AppDelegate being owned by a shared_ptr and deriving enable_shared_from_this, which I still need to confirm.

The test should background the app, push, relaunch, check that the first delegate is expired, advance the clock by half a second, and expect zero GOTO_MESSAGE_SCENE posts. Pushing in one test now leaves stored messages behind in the single shared message store. So the fixture's teardown should clear that store, and the test that drops the messages table should run in a fresh process.